Counting behaviour depends on a count mode that code reads from shared global settings. Tests have to swap that global in and out with a scoped guard around each call. This hides which mode a call actually uses. It makes tests order-sensitive and unsafe to run concurrently, and it couples unrelated code to global state. The mode, or the settings that carry it, should be an explicit input to line classification, to file counting and to report building, so each call states the mode it runs under.

Right now `classifyPhysicalLines(text, record)` takes no mode. It decides whether code lines count by reading the global count mode, which the tests set through `test::SettingsGuard`. The same holds for `FileCount::count()` and `buildReport`. The test for code lines shows the dependency: under `CountMode::TerminatingCharacters` it expects `record.code` to stay at 0 while `blank` is still 2. Under `Physical` the full six-way breakdown is checked. That behaviour is driven by a value the call site never names.

My plan is to pass the mode in directly. `classifyPhysicalLines` needs only a `CountMode`, so it gets that as a third argument. `FileCount::count` needs the whole `CountSettings`, so it takes that, and a test helper builds settings with a given mode. `buildReport` takes the mode next to its layout flags. I could keep the global and just make the guard sturdier, but that leaves the hidden coupling in place. Passing the full settings object to the classifier would be more than it needs.

In this test file every call now names its mode. The table-driven physical cases pass `CountMode::Physical`, the code-lines test passes `TerminatingCharacters`, and the failure cases pass `Physical` explicitly. Before, those failure cases had no guard and ran under whatever the global held, probably the default. The include of the guard header goes away. The assertions stay the same. They should still show that only `Physical` counts code lines, and that unclassifiable text fails with the expected remarks and `errorLine`. The call sites of the classifier in the engine also need updating to pass the mode they hold.